The burn-in session's sample call only says whether the device answered, and a clock-and-log cycle does not report how many entries it wrote. Callers, such as a command-line burn-in run, need the recorded sample values and the count of written entries to report progress.

Today BurnInSession::Sample reads a sample through burnin::ReadSample, records it with m_recorder when there is one, and returns only a bool. Whatever the caller might want to show about that sample is thrown away. CycleReport carries the cycle's time and the first write error, but not how many log entries went through. I could add a separate accessor for the last sample, but returning std::optional<SampleResult> is simpler. It keeps the same meaning, with nothing returned when the device no longer answers, and it hands the sample back at no extra cost. Existing callers that test the result as a bool probably still compile, but they need a look.

For the cycle, I will count an entry only when the append succeeds, at the same point where m_recorder.Consume runs. A failed write leaves the count alone and still reports the first error. A test should check that the sample returned is the one recorded, that nothing is recorded on a missed read, and that written matches the number of successful appends when some of them fail.